The app can't be driven deterministically from tests. Init always installs program data from the fixed location and queries the real displays and audio playback devices. Run owns the whole main loop until quit, so a test can't step the app one frame at a time and inspect state in between. I want tests to be able to supply extra assets, a fake display list and a fake audio device list, and to advance the app a single turn at a time. The normal application's behaviour must stay the same.

Right now CApp::Init calls InstallProgramData with no arguments and fills m_displays and m_audioPlaybackDevices straight from multiviewer::GetDisplays and GetAudioPlaybackDevices. So any test gets whatever hardware the machine has. The seams struct, m_seams, already lets tests inject a Clock and an OnTurn callback. I'll add an ExtraAssetFolder that is passed to InstallProgramData. I'll also add optional Displays and AudioPlaybackDevices overrides, and Init uses them when they are set and falls back to the real queries otherwise. InstallProgramData's signature has to accept the folder, and it should probably treat an empty value as "nothing extra", so production behaviour stays as it is. The seams struct in the header needs the new members.

The bigger issue is Run. It builds a CFramePacer and a restartDue flag as locals and loops until QuitRequested, so one iteration can't be reached from outside. I'll move the loop body into its own per-turn method, RunTurn, and keep Run as a thin loop plus Shutdown. That means the state that lived across iterations must become members. The pacer becomes a lazily created m_pacer built on the first turn from the seam clock or SystemClock, so a test that only calls RunTurn still gets a pacer. restartDue becomes m_restartDue so Shutdown still sees it. I considered building the pacer in Init, but doing it lazily keeps the pacer's first reference point at the first turn, as it was when Run started. The order of the steps inside a turn stays the same. A restart sets QuitRequested and still finishes that turn's work.

Tests should check three things. Injected displays and audio devices replace the real enumeration. Calling RunTurn repeatedly advances frames under a fake clock. When the restart time passes, QuitRequested and the restart flag are set. The header needs the new members and the method declaration.